The CP932 line converter is built in and can no longer fail to be available, yet the file reader and writer still check for that case and carry a "Shift-JIS unavailable" error path that can never run. Remove that dead availability handling so the reading and writing code says only what can actually happen.

Right now `read` builds a `cp932::LineConverter` and returns `damaged(0, cp932::unavailableMessage())` when `isValid()` is false. `write` does the same, putting that message into `result.error` and returning early. But `LineConverter::isValid()` just returns true, and its own header comment says it is always true because the converter is built in. The message's comment even admits it only shows where `isValid()` fails, "which it no longer does." So both branches are unreachable. I could leave `isValid()` in as a harmless guard. But it keeps an error string and a test that only check a constant, and it suggests a failure mode that does not exist.

I will drop the checks in `read` and `write`, remove `isValid()` and `unavailableMessage()` from the cp932 header and source, and delete the `lineConverterIsAlwaysAvailable` test, which only asserts the constant. Any other callers of either function still need a search before removal. Behaviour for valid and invalid bytes does not change, so the existing decode/encode comparison tests against ICU still cover it.